The confirm list and received-message windows reach straight into the main send dialog class. They read its window rect, query its edit controls by ID, and post it close messages. Because of this they can't be built or tested without the whole main dialog. They should depend only on a narrow set of owner services.

Right now CConfirmDlg holds a CWspDlg* and calls GetWindowRect on it in Reposition to dock beside the send window. CReceiveMessageDlg is more tangled. It reads CWspDlg::IDC_TITLE and IDC_BODY through GetDlgItemText to decide whether a draft exists. On reply it sets the reply target, shows the send window and raises it unless it is on top, fills four controls and focuses the body. When its list empties it sends WM_RECEIVE_WINDOW_CLOSED. That knowledge of the send window's layout belongs in CWspDlg itself.

I'll introduce an abstract CWspServices that CWspDlg also inherits. Its existing getters become overrides. It gains GetSendWindowRect, HasDraft, StartReply and OnReceiveWindowClosed. Both headers forward-declare CWspServices instead of CWspDlg, and their sources include its header. An interface is better than only forward-declaring CWspDlg, because a test can supply a fake owner. HasDraft has to null-check the title and body controls. RemoveCurrent must keep copying the owner pointer before DestroyWindow. A test with a fake owner should check that the confirm window docks against GetSendWindowRect within kDockDistance. It should also check that the reply prompt appears only when a draft exists.